Today the only WTF-8 decoder quietly turns malformed input into U+FFFD. It also joins a surrogate pair written as two three-byte sequences. So a caller can't tell whether some bytes are real encoder output that would round-trip exactly. We need a strict way to decode that refuses anything the encoder would never produce, so callers can detect bad input instead of silently changing it.

Right now utf16FromWtf8 walks the bytes and checks lead bytes, continuation bytes, the minimum code for each length and the U+10FFFF ceiling. Every failure becomes U+FFFD, and it moves on by one byte. It also accepts a high surrogate followed by a low surrogate as two three-byte sequences, and appendUtf16 probably makes that a real pair. wtf8FromUtf16 never writes that shape, because it writes a pair in the single four-byte form. I'll move the loop into an internal decodeWtf8 with an exact flag, so both entry points share the same validation. In exact mode, the first invalid sequence returns false, and the new header function maps that to nullopt. There is one extra check, only in exact mode. A decoded low surrogate is refused when out already ends in a high surrogate. That is safe, because a high unit can only end out if it was written alone, since a pair ends in its low half.

The tests should cover these cases:
- Lone surrogates round-trip, and U+10FFFF decodes.
- The empty string gives an empty result.
- A stray continuation byte, a truncated sequence, overlong forms, and values past U+10FFFF all return nullopt.
- The split pair D800 DC00 is refused, while the lenient decoder still joins it.
- The reverse order, DC00 then D800, is accepted as two lone units.

The existing tests for the lenient decoder should pass unchanged.